The family-entry header duplicates naming that belongs in the shared calendar core. It defines EventKind itself, spells out reckoning words separately from the core's calendar names, and writes ISO dates with its own routine. Because of this, the desktop register, the command line and the page can drift apart in how they name a reckoning or write a date. The wanted outcome is one source for each of these, with family entries agreeing with the core.

Right now the header declares EventKind (Death, Birth, Wedding, Navjote, Other) locally. It also has ReckoningWord, which maps a Reckoning to "shahenshahi", "kadmi" or "fasli", and IsoDateText, which pads year, month and day into "0000-00-00". ReckoningOfWord loops over kReckonings and compares each word against ReckoningWord. The calendar core now needs EventKind for itself, because its schedule treats a death's days and months differently from the other kinds. So the enum moves into reckonings.h, which this header already includes; I'll tag that include with a comment saying it brings in EventKind. The core's text module presumably already names calendars via core::CalendarName and writes dates via core::IsoDate. Keeping copies here only invites the spellings to diverge.

I'll drop ReckoningWord and IsoDateText. ReckoningOfWord will compare against core::CalendarName, and the comments will now point at the core so the round trip is explicit. Every caller of the removed functions, such as the command line, the register writer and any tests, still needs a look, and each must switch to the core functions. Tests should pin that ReckoningOfWord inverts core::CalendarName for all three reckonings and rejects other text. They should also check that IsoDateOf reads back what core::IsoDate writes, including years below 1000 with leading zeros.